Batched float matrix multiplication on the CPU is far too slow for real workloads. Every result element is computed by a naive triple loop. On top of that, each batch step copies shape and stride vectors to build sub-views, and the whole output is zero-filled and then overwritten. The operation should use the project's optimized single-precision GEMM kernel and do less bookkeeping per batch. It must still give the same results for broadcast batch dimensions, strided or transposed inputs, empty outputs and a zero inner dimension. Matmul underlies most of the numeric stack, so its speed matters everywhere.

Today the anonymous-namespace `gemm` is a placeholder reference loop. For each (i, j) it sums over p, reading A and B through arbitrary row and column strides, and writes C through both of its strides too. `batched_matmul_recursive` takes a `MutView` plus two `ArrayView`s. At each batch level it builds a fresh `MutView` by copying the tail of `Shape` and `Strides` into new containers and calls `subview(i)` on both inputs. Every level returns a `Result` that is threaded through `ZAVRA_CHECK`. Before any of that, `internal_linalg_matmul` memsets the entire output.

The cost is mostly the inner loop, which has no blocking, no packing and no vectorization. The per-batch vector copies and view construction also add up when there are many small matrices. The upfront memset is wasted work whenever k > 0, because every element gets assigned anyway.

My plan is to call `gemm::sgemm` at rank 2 and to strip the recursion down to raw pointers. The recursion will carry the rank, the three origins, the output shape pointer and the three stride pointers, and advance them by one axis per level. Each step then only adds `i * stride[0]` to each origin and bumps the shape and stride pointers. The function becomes `void`, since nothing inside it can fail once the shapes are validated upfront. I considered keeping `MutView` and only swapping in the kernel, but the view copies would remain. I also considered flattening the batch into one index and decoding it per matrix. That would cost a div/mod chain per matrix, while the lockstep walk is just pointer arithmetic.

There are subtleties. The kernel takes A and B with both strides, but for C it takes only the row stride. That works because `out` comes from `NdArray<float>::row_major(result)`, so its last-axis stride is unit. I need to confirm that `sgemm` treats the C column stride as 1 and overwrites C rather than accumulating into it. If it accumulates, dropping the memset breaks results. The inputs `va` and `vb` are broadcast to `target_a` and `target_b`, which have the same rank as `result`. Their stride arrays therefore line up axis by axis with the output, and broadcast axes probably carry stride 0, which the stepping handles naturally. I pass k explicitly because the rank-2 call no longer has a view of A to read it from.

For edge cases, when `total == 0` (an empty batch axis, m = 0 or n = 0) I return before touching memory. When k == 0 the result is all zeros, so I memset only in that branch and return, and the kernel never sees an empty inner dimension. For everything else the kernel must fill every element, since nothing zeroes the freshly allocated buffer. The long `broadcast_shapes` line also gets wrapped for formatting. The header for the gemm module has to be included, and I should check that the kernel copes with negative or zero strides on A and B.

Tests should compare against a simple reference on several cases. These include plain 2-D products, batched products where one side broadcasts over batch axes, and inputs that are transposed or otherwise non-contiguous views. I also want k == 0 producing zeros, empty batch or m/n dimensions producing an empty result, and the inner-dimension mismatch error. Sizes that are not multiples of any kernel block size matter as well, since that is where an optimized kernel tends to skip or duplicate edge elements. Without the memset, a skipped element would show up as garbage.